The three propagation routines for an atom becoming false, becoming true, and being confirmed from must-be-true each carry their own copy of the per-rule bookkeeping for a body literal that has just become true. The copies differ only in small, easy-to-miss ways: which open counter drops, whether the must-be-true counter drops, and whether the body-decided heuristic counter is bumped. That makes the code hard to read and easy to break when one copy is edited and the others are not. The logic should live in one place, with propagation results and heuristic counts exactly as they are now.

Today `propagateFalse`, `propagateTrue` and `propagateConfirmed` each walk a list of rules in which the atom appears in the body. `propagateFalse` walks `negativeBodyOccurrences`, and the other two walk `positiveBodyOccurrences`. The loop body is the same skeleton each time. It skips rules already satisfied by the body and decrements an open counter. If the rule is satisfied by the head, it counts `HV_NON_HCF_BODY_TRUE` when the body is now true and the rule is not head-cycle-free. If the rule is unsatisfied, it calls `propagateRule` when fewer than two literals are open, or calls `confirmSupportedHead` when the head must be true, the body is true and we are not in well-founded mode. A failure returns 0.

The copies differ in three ways. `propagateFalse` decrements `openNegative`, while the other two decrement `openPositive`. Only `propagateConfirmed` also decrements `mustBeTruePositive`, and it does that only for unsatisfied rules, after the open counter drops and before the `openLiterals` check. Only `propagateFalse` and `propagateTrue` bump `HV_BODY_DECIDED` when `noUndefinedBody` holds. The confirmed case skips it, probably because the atom was already counted as true when it became must-be-true, so the body was not decided anew. These differences are the whole reason the code exists three times, and they are easy to lose when someone edits one copy.

I'll pull the loop body into one private member that takes the assignment, the rule, a reference to the counter to decrement, and a flag for the confirmed case. Passing the counter by reference lets the negative-body case and the positive-body case share one routine without another flag or branch. The call sites choose `(*p)->openNegative` or `(*p)->openPositive`. I still need to check that these fields really are `uint32_t`, so the reference binds without a conversion. The flag controls both confirmed-only differences: whether `mustBeTruePositive` drops and whether `HV_BODY_DECIDED` is skipped. One flag is enough because those two always go together in the current code. I considered passing a mode enum or two separate booleans. I rejected both because no call site needs them apart.

The helper returns 1 wherever the loop used to `continue` or fall through, and 0 only when `propagateRule` or `confirmSupportedHead` fails. Each loop becomes a single line that returns 0 as soon as the helper does, so early exit on conflict works as before. Rules with some other nonzero, non-head `satisfied` value must still do nothing past the counter drop. An early return after the `SATISFIED_BY_HEAD` check keeps that. I must keep the order exact: the open counter drops first, so `bodyTrue` and `openLiterals` see the updated value, and the must-be-true decrement comes before the propagation check, as it does now. A short comment on the helper should record why the confirmed atom only leaves `mustBeTruePositive`.

Besides this file, the class declaration needs the new private member, next to `headTrue` and the constraint helpers. Nothing else should change. The rest of the three routines, including the head-occurrence loops and the constraint loops, stays as it is.

This is meant as a pure refactor, so tests should pin down that nothing observable changes. Solving a fixed set of programs should give the same models. It should also give the same lookahead counters, especially `HV_BODY_DECIDED` and `HV_NON_HCF_BODY_TRUE`, because a slip in the confirmed flag would only show up there and in heuristic choices. A case where an atom is first must-be-true and then confirmed, with a rule that has a must-be-true head, checks the `mustBeTruePositive` path. A rule where a negative body literal turns true and leaves one open literal checks the `openNegative` path through `propagateRule`.